The repeated-merge table hashes every entry into its lookup map as soon as it is computed, even when observations only ever match values a few merges in. For long tables this spends time and memory hashing entries no look-up uses. Index entries only as far as look-ups actually need, with the same results.

Right now `extend` inserts each new entry's bits into `firstAt_` as it computes it. `times` looks up x, and on a miss with `known_ <= 2 * k` it extends to `2 * k + 1` entries and looks again. So the map always covers the whole table, and its size follows the deepest merge count any observation needed, not the depth where values were actually found. I am moving the hashing out of `extend` into a look-up helper with an `indexed_` cursor. The helper checks the map first. It then extends to `most` and indexes entries one at a time, in order, up to `min(most, known_)`. It stops at the first bit-for-bit match and advances the cursor past it.

Indexing in order with `emplace` keeps the first index for duplicate values. `release` has to reset `indexed_` along with clearing the map. A value whose first occurrence lies at or beyond `most` and is not yet indexed now falls back to direct computation, which returns the same value. Tests should pin first-index results for repeated values, behaviour after `release`, and tables that stop early because `still_` is set.